Jobs across the library each handle an identifier that cannot be written into the request path in their own way. Some return an empty URL and each job words its own error. The people jobs check the resource name separately before building the URL. The Blogger jobs call a helper of their own. The refusal should be one consistent behaviour for every service: no request is sent, the job ends with Unclassified, a warning is logged, and the message is the same everywhere.

Today the comment jobs in this file (fetch, approve/spam, delete content, delete) build their URL through BloggerService and pass it to a free function, acceptRequestUrl(*d, url), declared in a Blogger-side header next to invalidIdentifierMessage(). Drive, Calendar and the People jobs do the same test by hand. Drive checks url.isEmpty() and calls refuse() or setError/setErrorString/emitFinished with its own text, such as "The drive identifier is not valid". The People jobs check isPersonResourceName or isContactGroupResourceName before building the URL. The behaviour is the same idea written several ways, with different messages. I want one member on JobPrivate, acceptRequestUrl(const QUrl &), that returns true for a non-empty URL. For an empty one it logs a warning, calls mapError(Unclassified, …) with a single translated message, and returns false.

In this file the work is mechanical: each call becomes d->acceptRequestUrl(url). The free function and invalidIdentifierMessage() go away. The People helpers go too, since the URL builders already return an empty URL for a bad name, including "." as the updated isResourceName comment says. The Drive jobs still need to clear their queued ids or drives before returning. Tests should check that a "." or ".." identifier sends no request and ends the job with Unclassified and the shared message, for Blogger comments and pages, Drive, Calendar and People alike.